The test helpers can only produce Shift-JIS text in builds without the UTF-8 console. Now that the program reads its answers through a translating layer, tests need Shift-JIS answer bytes in every build, so that reading Shift-JIS answers can be checked whatever the console encoding.

Today `console` does two jobs. Under `DENOISE_UTF8_CONSOLE` it returns its UTF-8 argument untouched. Otherwise it converts the text to CP932 with iconv. It throws if no CP932 converter opens or if the text cannot be represented, and it trims the output buffer to what was written. The program's prompts now read through `answers()` and `fscanf` instead of `scanf`. That stream probably translates incoming bytes, so a test wants to feed genuine Shift-JIS answers even in a UTF-8 console build. With the conversion hidden behind the macro, such a test has no way to get those bytes.

I will move the iconv body into its own function, declared in the header as "whatever the build". `console` keeps its `#ifdef` and simply delegates to it in the non-UTF-8 branch, so its behaviour stays the same. The other option is to repeat the iconv code inside a test, but that would duplicate the error handling. The new function keeps both throws. A test should run the program with a Japanese name given as Shift-JIS answers and check that the name is read and used correctly in both builds.